The C++ sources and tests are not laid out consistently. Some short loop bodies and one-line functions sit on a single line, while others are wrapped. Long string literals and expected-value tables are broken in different ways from file to file. I want the whole tree to match one consistent automatic formatting style, so that diffs stay small and reviews focus on logic rather than whitespace.

In this durability test, two nested loops wrap their single-statement bodies onto a second line. One calls add_history_entry with writer_text(w, i) inside a writer thread. The other does EXPECT_EQ(texts.count(writer_text(w, i)), 1u) in the final check. The formatter's column limit is probably wide enough to hold each of these on one line, so it joins the inner for and its body. Other files get the opposite treatment: one-line functions like settings_path, current_day and pages_dir are expanded into braces on separate lines, and overlong EXPECT_EQ calls and lambdas are wrapped.

This is a whitespace-only pass, so the test's behaviour must not change. The same loops, the same counts of kWriters and kPerWriter, and the same assertions on reads and bad_reads all stay. I apply the formatter rather than editing by hand so that every file agrees. A new test makes no sense here. The existing suite should still build and pass unchanged, and that is enough to show the reformat was purely cosmetic.